The golden output tests run flowpack in a fresh temporary folder whose name changes on every run. Pages that name the folder they were produced in therefore never match their stored expected output. Each case needs to run in a folder whose name is stable across runs.

Today the Golden test creates a TempFolder and writes the case's input files straight into its path. It runs flowpack there and collects everything below it. The temp path is random, so any output that records its working folder differs from run to run. That is probably the new HTML pages, which name the files a run wrote. The goldens cannot hold such text.

Stripping or masking the folder name when comparing outputs would hide real differences. Instead I keep TempFolder only as a parent and work in a subfolder named after GetParam(), which I create with create_directories. Inputs, the run_flowpack call and files_below then all use that subfolder. Collected names stay relative to it, so existing expected files keep their layout. Using the case name means each golden records its own name. Probably the grouped test that reuses golden inputs in its run_group helper also needs a fixed folder name, such as "study", so its outputs match across runs too.